On a phone-width window (390 pixels wide), opening some tabs makes the main window grow wider, or raises its minimum width above the screen. That pushes content off-screen on phones. Every tab should fit a 390-pixel window, and switching tabs should never change the window's width.

The main window's minimum size follows whichever tab is current. If any tab's widget reports a minimumSizeHint wider than 390, the window's own minimum rises and its width grows. This probably happens on a later turn of the event loop, after the layout is re-evaluated, not at the moment of the switch. Likely culprits are rows whose content refuses to shrink, such as the tuner strip with its temperament title. Related work elides that title and keeps the toggle fixed, which probably removes its width demand. I would fix each tab's layout so its minimum fits, rather than cap the window's width. A cap would only hide the overflow, and the content would be clipped instead.

The test loads the OriginalLight theme, shows MainWindow at 390×844 and selects each tab in turn. For each one it checks that currentWidget()->minimumSizeHint().width() is at most 390. Because the growth is deferred, it then waits briefly and asserts two things: the window is still exactly 390 wide, and its own minimumSizeHint width is still at most 390. SCOPED_TRACE gives the index of the tab that fails.